Every text that is not a piece of the page gets a separate heap block, even when it is only a few bytes long. Edits, regenerated tags and tiny text nodes each cost an allocation and a reference count. The parser also copies each text node's data even when it is exactly the page's own bytes. I want short texts kept without any heap allocation, and unchanged data taken straight from the page. The object must stay 16 bytes, and edits or releasing the document must never disturb another text.

Today a SourceText is a Block pointer plus a 32-bit offset and a 32-bit length. An empty text is just a null block. Anything that is not a span of an existing block goes through _own, which wraps the string in Block::make. So a three-letter edit costs a heap block, and so does every copy of the parser's collected text data. The span constructor takes a reference on the block for a non-empty span unless offset plus length reaches WHOLE, which is all ones. In that case it copies the piece into a block of its own.

Those 16 bytes can hold the characters themselves. I'll treat the object as raw bytes. For a span, the first eight bytes are the block and the next four are the offset. The last four bytes are a length word in every case. Its top bit, INLINE, marks a text whose characters sit in the first 12 bytes, which makes INLINE_CAPACITY 12. That costs a bit of span addressing, so WHOLE becomes 0x7FFFFFFF: spans are addressed with 31 bits, and a text of 2 GB or more gets its own block with the WHOLE length. A static_assert pins the size at 16.

I could have added a separate small buffer or a tag field, but that would grow every node that holds texts. Packing keeps the layout size unchanged. Because the members are gone, the default constructor can no longer rely on member initialisers. Every constructor other than copy and move must start with _setLength(0), and the destructor becomes an inline _drop. Copy and move become a memcpy of the raw bytes. A copy then adds a reference only if a span block is present. A move zeroes the source's length word, so a zero or inline length word must mean "no block" when the block is looked up. The span constructor should also store pieces of 12 bytes or fewer inline, rather than take a page reference for them.

The step that replaces _own is where the edge cases are. The new text may be a view into this very object, either its own inline bytes or a slice of its own block. So I take the old block first, build the new contents, and release the old block only at the end. For the inline case I copy the characters through a local buffer before writing the raw bytes, because source and destination may overlap. A string_view constructor lets detached() copy from view() without building a temporary std::string.

Elsewhere, size() and view() decode the length word. The parser gains a way to reuse page bytes for text data. If the collected data matches the page at the start of the text, after its leading blanks, or at its end, the data can be a span of the page. Otherwise it stays a copy. This is probably where most of the saved allocations come from. The text node then needs a way to take the data as a SourceText directly, and callers of the old assignment path still need a look.

The test should parse a page whose texts cover every case: leading blanks dropped, trailing blanks kept, a reference, folded line breaks, a short word that ends up inline, and preformatted text kept as it stands. It should check each text's data. Then it should edit them: insert at the front, delete, append, split, and replace short data with something long enough to need a block. After that it releases the document and checks that the untouched texts still hold their data. This exercises the sharing, the inline transitions and self-aliasing assignment together.